The conversion wizard's state travels as a bare int: 0 idle, 1 working, 2 converted. The status text returns nothing for any other number, and the window and the tests compare integers. Wanted: a typed wizard state, with the updater's code placed in its own project namespace.

Today GetStatusText takes an int and switches on 0, 1 and 2, with a default that returns an empty string. The window, frm_Principale, keeps its own State enum (Idle = 0, Working = 1, Converted = 2) but stores m_formState as an int, and FormState() returns that int. So the tests cast frm_Principale::Converted to int to compare, and call GetStatusText(2) with a raw number. There are two definitions of one idea, held together only by matching numbers. I plan to define a single enum class WizardState in mdl_ConversioneArchivi, next to the status texts it selects. The window header will include the conversion header and hold that type. I will drop the window's State enum rather than keep two.

With an enum class, the switch covers every value. The default case goes, and a trailing empty return is added after the switch, so the compiler can warn if a state is added without a text. I am also wrapping both the module and the window in namespace Kelvo07. That means the references to ShopArchive now need Dossaro:: in front, and the tests need a using directive. The tests will register WizardState as a QTest data column and compare FormState() against WizardState values directly, and check that GetStatusText(WizardState::Converted) matches the shown text. QTest may need WizardState declared as a metatype, which I still need to confirm.